The animation maker and its demo are awkward to use. 追加 and 挿入 take one picture per dialog, so building a long list means opening the dialog again and again. A good save pops up a box that has to be clicked away. A save that will be refused, because the write number is empty or out of range, still asks for a file name first. The demo's list dialog opens wherever an earlier dialog left off. A picture missing from the list should be named in the message.

Wanted: one pick adds or inserts several pictures in the order chosen. A save is reported in the window, and the write number is checked before anything is asked. The demo's list dialog starts at the card's root. Missing entries are named.

Today the maker's list model keeps the opened list's path in `CurrentList`, while the perform list already calls the same idea `CurrentFile`. I am reworking both windows to behave alike, with a status line and named fields for the form. Keeping two names for one concept invites mismatched code, so I am renaming the animation side to `CurrentFile`. The behaviour stays the same: opening the window clears it, a plain save does not set it, and opening a list sets it so 上書き保存 can write there without a dialog.

Adding pictures probably asks the chooser for a single file today. I want 追加 and 挿入 to request a multiple selection and feed the paths through one call in the order the user chose. The order matters more than anything else here: a pick of C then A must list C.lee before A.lee. For 挿入, the new pictures go in front of the selected entry, and the selection moves with that entry. With two items and row 1 selected, inserting two pictures leaves the selection on row 3. The folder rule still applies to each picture. When a picture from another folder turns up mid-pick, the pick stops with one message, 同一のフォルダー内のファイルしか指定できません, and the pictures accepted before it stay in the list. I don't want one message per bad file, and I don't want to roll back the ones already taken.

One trap with multi-select is that the dialog may remember the last name or folder. The next pick should start again in `PictureFolder` with an empty file name, so I will reset both on every request.

Saving changes in two ways. First, a good save no longer shows a box. The window's status line reads 保存完了　 followed by the path, matching what the perform list is moving to. Any edit to the settings clears that line, so stale text never sits next to unsaved work. Second, the write-number check runs before the chooser opens. A number out of range gives ノーマルアニメーションの書き込みＮｏは、１～２０です, and an empty one gives 書き込みＮｏを入力して下さい. Either way no file-name request is made, nothing is written, and the work stays modified. The old order wasted the user's choice of name on a save that was always going to fail. A cancelled dialog still keeps the work unsaved.

The demo's list dialog probably reuses the main window's `AnaOpenDialog` state today. It should always start at the drive's root, which is the card directory, with no file name left over, whatever the last dialog did. When an entry cannot be opened, the demo still builds every frame: the count stays at two for a two-entry list. The message then names the file, for example オープンエラー gone.lee, so the user knows which entry to fix.

The tests should pin down the chooser's multiple flag and the exact order after add and insert, including where the selection ends up. They should cover the partial pick with a single message, and the fresh folder and empty name on the next pick. For saving, they should check the status text after a good save and that an edit clears it. Both refusals should leave the chooser's request count unchanged. For the demo, they should check the root directory and empty name even after a stale `AnaOpenDialog`, and the named open error. Every test that used `CurrentList` has to switch to `CurrentFile`.